The login item service tests have grown into many small cases that repeat each other. Several turn the item on only to check one more detail, and odd program paths are checked in a separate test instead of by every test. Two small helpers exist only to serve that spread. I want a shorter suite with fewer, fuller test functions. Each should cover more of one real flow, and every test should run against a program path with spaces, a percent sign and quotes. It should stay fast to read while still checking the entry's contents, toggling, approval and error reporting.

Right now the file has a `makeProgram` helper that creates a program file with a shebang line and sets owner permissions, plus a `contents` helper that reads a file into bytes. There is also an `on` status constant. `program()` points at a plain `bin/dewbell` path. The tests are `switchOnThenOff`, a separate `alreadyOnMakesNoRequest`, a data-driven test for entries the desktop has turned off (`Hidden=true` and `X-GNOME-Autostart-enabled=false`), the folder-creation error test, `missingProgramIsNotFound`, and `pathsWithSpacesAreQuoted`. The last one builds its own odd path and repeats the switch-on steps just to check the Exec line.

Much of this overlaps. `pathsWithSpacesAreQuoted` is `switchOnThenOff` with a different path. `alreadyOnMakesNoRequest` switches on again from scratch before checking what a second `LoginService` does. My plan is to make `program()` itself the awkward path, `my apps/100% "dew"/dewbell`, with a comment saying each character needs its own escape. Then every test, including `isLoginLaunch` and `checkValid`, runs against it, and quoting no longer needs a test of its own. A shared data column of paths would be the other choice, but it would double every case for little gain.

In `switchOnThenOff` I build the expected Exec line inline. The path is in double quotes, `%` becomes `%%`, and each `"` becomes a doubled backslash followed by the quote. That is the form the desktop entry needs once argument quoting and string escaping are both applied, followed by ` --autostart`. The assertion message prints the expected line. After the existing checks, the same test makes a second `LoginService` on the same folder and calls `setEnabled(true)`. Since the item is already on, no request should start, so the test expects it not busy and enabled. It then switches that second instance off, checks that the entry file is gone and the status reads "Doesn't open at login.", and checks that a further `setEnabled(false)` does not go busy. The on-status string moves inline, so the `on` constant and `contents` can go.

`init` now creates the program's folder and an empty file with owner read, write and execute permissions, without the shebang. That should be enough if the service only checks that the file exists and is executable. I still need to confirm how it decides availability, because the odd path now runs through that check in every test.

The disabled-entry test becomes `hiddenEntryNeedsApproval`, covering only `Hidden=true`. It checks that the append wrote something, refreshes, and expects `needsApproval()` and not enabled. Dropping the GNOME row and `missingProgramIsNotFound` is a deliberate cut in coverage: the GNOME flag and the "Login item unavailable" message are no longer tested here. I accept that for a leaner file, but it is worth knowing. The other test files are being trimmed in the same spirit, for example folding cases together in the system-context and platform-readings tests.

What the suite should pin down is the exact escaped Exec line for a path with spaces, percent and quotes, and `isLoginLaunch` accepting that path with `--autostart`. It should also cover the busy guard during the first request, the no-request case when the item is already on, and file removal with the off status. Finally it should keep the approval state for a hidden entry and the existing folder-creation error text.